When reading a source fails, the error does not always say which file caused it. A file with no audio track, a FLAC with no sample rate, an AAC track or a damaged FLAC gives only the cause, such as "no audio track" or "corrupt audio data: …". In a batch, the user cannot tell which input to fix. Worse, a named pipe given as input makes reading wait forever for a writer. I want every read failure to start with a message naming the file and then give the cause. A named pipe should be refused at once as not a regular file.

Today the read failures fall into two groups. Some already carry the path in the first link of the chain: "cannot open <path>" over the errno text for a folder, and "unsupported format: <path>" over an empty cause for a text file or a PNG. Others do not. A video with no audio stream yields just "no audio track". A FLAC whose STREAMINFO rate I zero yields just "unknown sample rate". An AAC track gives a two-link chain starting with the lossless-only codec message. Damaged FLAC data gives a chain whose first link starts with "corrupt audio data: ". None of these name the file, so they read poorly once a caller prints the chain.

I want each failure wrapped by an outer message that names the path. The wording should depend on the stage where reading fails. If the container is opened but has no usable audio track or sample rate, the file still counts as an unsupported format, so those causes sit under "unsupported format: <path>". If the file is accepted but the codec is refused or the frames turn out to be broken, the failure happens while decoding, so those sit under "cannot decode <path>". Keeping the existing message as the nested cause keeps the detail exact. The damaged-FLAC details and the "aac" mention from the library stay checkable one level down.

The named pipe is a separate problem. Opening a FIFO with no writer blocks, so reading never returns. I could open it non-blocking, but then the decoder would still get a stream it cannot seek, and the result would depend on timing. It is cleaner to refuse anything that is not a regular file before opening it, with "not a regular file" under "cannot open <path>". That matches the shape of the folder case. One thing to watch: the folder case must keep its "Is a directory" cause, so the new check must not replace that errno text for directories. I still need to look at whether probe opens files the same way and needs the same guard.

Other code probably reads these chains. The pipeline tests do not yet expect any exact message for a missing source; they accept "…". Anything that matched on the first link, such as the corrupt-data prefix, now has to look one level down. I need to check the converter's printing and the pipeline's message tests for that.

The tests should pin down exact chains. The no-track and no-rate cases get the path line above the old cause. The AAC chain grows to three links, with "cannot decode <path>" first. Every damaged-FLAC case has exactly two links, with the cause second. A FIFO made with mkfifo in the temporary folder, with nothing writing to it, must fail promptly with the not-a-regular-file cause. If that guard is missing, the test hangs rather than fails, which still makes the problem obvious.